Applying a patch checks which blocks fit the open package, writes temporary packs, and then saves. Another Save can land between that check and the commit. If it changes a block the patch relies on, the patch overwrites that edit without warning. Before anything is merged, applying should confirm again that the patch still fits. If it no longer does, it should refuse, say so, and leave the game's files untouched.

Today RunPatchApply computes `fits` up front, writes the patch packs, and calls SavePacks. SavePacks clears read-only on the index and calls CommitTempPacks with no further check. The fit was judged before the Save took its lock, so a concurrent Save that alters a fitting block is silently overwritten. The menu path through Browser::Save has the same gap.

Re-checking just before calling SavePacks would still leave a window. The check has to run inside the commit, under the lock. CommitTempPacks appears to accept a BeforeWriting callback, so I'll give SavePacks an optional one and pass it through. StillFits re-runs CheckPatch and fails if any entry that fitted no longer does. Entries that were conflicts stay ignored. When the callback refuses, the command prints kPatchOvertakenText and should return kExitRefused, not the I/O or lock status that SavePacks would report. A flag captured by the lambda lets me tell the two failures apart. The temporary packs written earlier probably still need cleanup on refusal, and I should check that. A test should interleave a Save that edits a fitting block and expect kExitRefused with unchanged files. Otherwise the existing exit codes should stay as they are.